A burst of API requests that need the store makes each one open its own store connection at once. Past some load, this overruns the store daemon's backlog and every request's budget at the same time. The API should cap how many store connections it holds open. Requests beyond that cap should wait their turn without their budget running, and a store open that fails should be answered inside the job's own flow.

Today api_call builds a fields_job and calls start(), which opens the store connection right away. Only then does it hand the job to api_job_start. If the open fails, it returns api_no_store. The list path does the same and returns api_too_long. Nothing limits how many opens run at once. Because every job opens immediately, a burst opens them all together. The fix is to let the shared job table in store_loop decide when a job may begin. It counts the jobs that hold a turn against max_store_conns and queues the rest. So start() becomes an overridden begin() that api_job_start calls, either now or later. The caller sets c.hold(true) first and then hands over the job, because begin() may end the job on the spot.

A failed open can no longer reach the request handler as a return code. begin() instead routes it into opened(store_err_io). That reply probably differs from the old api_no_store answer, and this needs checking. The list job changes the same way. A test should pin down three things. First, the job after max_store_conns waits rather than opening. Second, when a job that holds a turn ends, the oldest waiter begins. Third, a waiter whose connection's job has ended is skipped. A failed open should still produce an error reply.